Several lines in the matrix test file are longer than the project's formatting width now allows. This makes the tests inconsistent with the rest of the codebase, which is being reformatted to the same width. The file should be brought in line, with no change to behaviour.

In the determinant-and-inverse test, the check that inverting a translation by (1, -2, 3) gives the translation by (-1, 2, -3) sits on one line that runs past the narrower column limit. The same limit is being applied across the project. For example, the long set signature is being rewrapped. So this test should follow the same layout.

I plan to break the call after its first argument and align the second argument under the opening parenthesis, as the formatter would. I won't rename anything or restructure the assertion, because the expectation itself must stay exactly the same. The neighbouring zrotate check already fits the limit and stays as it is. There are no edge cases, since this is whitespace only. The existing test should still pass unchanged, and that passing is the only check needed.